Today the run's outcome is unreliable in three ways. Every working array is sized from the input, so a large data set that cannot get memory aborts without a clear message. Reports that fail to reach disk, because the disk is full, the file grows too large or there is an I/O error, still end with status 0. An interrupted annealing search leaves no trace of having stopped early. The run should say plainly when memory runs out and exit with status 1. It should name any incomplete report with the reason and return a failing status. When the search is interrupted, it should still write its reports, note the interruption with the iteration count, and exit with a distinct status.

Right now `run_program` calls `start_up`, runs `anneal`, and writes the run report, best tree listing, NEXUS/PAUP output and Newick trees. Then it returns 0 unconditionally. The four report streams in `run_files` (results, besttree, treefile, paupfile) are never checked or closed here, so a short write only shows up as a silently truncated file. Allocation failures come out as whatever the runtime does with an uncaught `bad_alloc`, which is an abort and not a message. There is also no handling of an interrupt during the search.

For memory, I install a new handler at the top of `start_up` that prints a fixed message and exits with 1. That is simpler than wrapping each input-sized allocation in try/catch, since those allocations are scattered across alignment, likelihood and archive setup. The handler is a plain function so it can be passed to `std::set_new_handler`. For the reports, I close each stream myself at the end. A stream can fail two ways: a write failed earlier and set `ferror`, or the final `fflush`/`fclose` fails. I check `ferror` first. Then I clear `errno` and take `errno` from a failing flush, falling back to the one from `fclose`. If neither carries an errno but `ferror` was set, I print a generic reason. I close every file even after one fails, so each bad one gets named, and I null the pointer.

For interrupts, I install the handlers right before `anneal` so start-up is unaffected. I assume `anneal` returns early when `search_interrupted()` is set, which still needs a check in the annealing code. After it returns I add a line to results with `ann.anneal_iter` and still write every report, because partial results are worth keeping. One subtle case is with `settings.estimate == 1`: the archive capacity is doubled for the second search, and an interrupt during the first pass means that never happened. So `halve_archive` should only run when `ann.first_pass == 0`. The exit status then takes precedence in this order: report failure 1, else the interrupted status, else 0.

Tests should cover a report written to a full device naming the file and giving status 1, and an interrupted estimate-mode run not halving an undoubled archive. Since the test suites now share a `capture` helper in place of tmpfile/rewind boilerplate, those tests should use it too.